The sheet run and the ZPL roll run each carry their own identical copies of the job, settings and report references, the summary, the "all drawn" flag and the failure-reporting routine. Every fix to how a failed label is recorded or reported has to be made twice and can drift. The two outputs should share one definition of that bookkeeping without changing behaviour.

Today TSheetRun and TZplRollRun each hold const references FJob, FSettings and FReport, a TSheetSummary FSummary, a bool FAllDrawn that starts true, and a Fail method. Fail clears FAllDrawn and calls FReport with the record, the result and the moved exception_ptr. Apart from the class name the two copies match word for word, and only the output-specific members (FPlan, FDocument and FPages for sheets, FFile for ZPL) differ. That duplication is the whole problem.

I'll move the shared members and Fail into a small base class in its own header. Each run will inherit from it and pass Job, Settings and Report to its constructor. A base rather than a composed member keeps every existing use of FJob, FSummary, FAllDrawn and Fail valid as written. I'll inherit privately, which is the default for class. The runs are implementation classes, so nothing outside should treat them as the base, and the base's members must be protected for the runs to reach them. Initialization order is still safe: the base is built before FPlan, FDocument and FPages, and FPages only takes FDocument and FPlan. Behaviour should not change. The existing tests for a failed label should still report once per failure and leave the "all drawn" result false for both outputs. I'd also check that an exception thrown in the ZPL constructor after the base exists still propagates cleanly.